The fault tests for backup and restore check that a successful run leaves the checked copy in place and leaves no stray files behind. They never check what happens to the data that a restore overwrites. A restore is supposed to keep the user's current database beside the restored one, so the user can go back to it. Nothing tests this today, so a fault or a regression could silently lose the old data. The tests should check that, whenever a restore reports success, the file it replaced is kept intact.

Each scenario is built from a Direction entry in kDirections. An entry gives the file the operation replaces, the file it copies from and must not change, and the start of its failure message. On success, check confirms that the replaced file equals the checked copy and, unless the fault was a power cut after the fact, that the folder holds exactly namesAfter_. Nothing compares the previous contents of the replaced file with anything, so the kept copy of the old data goes unchecked.

I'll give Direction a sixth field that names where the operation keeps the file it replaced. It is nullptr for CrearBackup, which does not keep the old backup, and data/KIRUMOD_anterior.mdb for CrearRestore. A flat boolean would not be enough, because the check has to know which path to read. In the setup, after the pristine files are written, I record before_ as faults::dump of the replaced file, the same way after_ is kept. I record it only while before_ is empty, because the set-up runs once for every fault point and the pristine state never changes, so dumping once is enough. I store before_ next to after_.

On success with a previous path set, the test asserts that the dump of that path equals before_, with the message "the replaced file is not kept". Comparing dumps rather than raw bytes follows what the other checks already do. I don't change the names-left-behind check. The kept file should probably already count in namesAfter_ for restore, but I still need to confirm how namesAfter_ is built. On failure, the existing checks that the data is untouched still apply.